The installer test that opens a reading through its registered file type does not check what a user actually gets. Today it runs the registered command with an offscreen platform, test plugins and a probe that dumps widget texts, and it waits for the details window to appear. A real shell launch has none of those extras. When Solvane is already running, opening a reading from the shell should hand the file over to the running copy, as a second start does. The test should cover that real, as-installed path and confirm that the handed-over path is the reading's own path.

The current readingOpensThroughItsFileType reads the registered open command, puts the reading's path in place of %1 and splits the command. It then appends "-platform offscreen" and starts the program. It sets QT_PLUGIN_PATH, a generic plugin called solvaneboxanswerer and SOLVANE_PROBE_TEXTS. It reads stdout for up to 60000 ms, looking for "text frmSignDetails/lblName: Ms. Ann", and afterwards checks the window and star-sign lines. So it checks the UI, but under conditions the shell never sets up. It also depends on the probe and answerer plugins being in place. The command a user's double-click runs is not what gets tested.

I want to run the command exactly as registered, on Windows' normal platform. The suite already runs with a display under make test-windows. Rather than driving a full UI, I will make the test act as the running Solvane. The first copy probably takes a lock file and listens on a local socket under GenericDataLocation/Solvane. That is Solvane.lock and Solvane.socket; I still need to check that the names match what the app itself uses. If the test holds the lock with tryLock(0) and listens with UserAccessOption, the started copy should see an instance already running. It then connects and sends the path. This is the hand-over a real second start does, and it is quicker and more reliable than scraping widget text. I could keep the offscreen plugins and add the hand-over on top, but that would still not be the as-installed launch.

The protocol this test assumes is a UTF-8 path ending in a newline, with a single 0x06 byte sent back as acknowledgement. After that the second copy exits with code 0. I need to confirm that the application's single-instance code speaks exactly this, or the test will hang until its timeouts. The read loop keeps going until the message ends in '\n' or a 30000 ms wait gives no data. I chop the final byte before comparing. The acknowledgement is sent with a 5000 ms waitForBytesWritten, so the client is not left waiting.

There are some edge cases. The data folder may not exist on a fresh Wine prefix, so I create it with mkpath first. A socket left from an earlier crashed run could make listen fail, so I show errorString in that check. If the program never connects, started.errorString() helps tell a failed launch apart from a missing hand-over. Wine or the app may write the path with either kind of separator, so I normalise both sides with fromNativeSeparators before comparing.

The test needs QLocalServer, QLocalSocket and QLockFile included. It also needs <functional>, probably for WaitUntil or other helpers in this file. The test should pin down three things: the shell-launched copy connects to the running instance, it sends exactly the reading's path, and it exits cleanly with code 0 after the acknowledgement. The details shown in the window belong in other tests.